The stretch tests include their header by its bare name, "stretch.h". The stacking headers are now meant to be reached through their `stack/` directory, so these tests should include "stack/stretch.h" and build the same way as the other stack tests. One overlong assertion line should also be wrapped to match the project's formatting.

This test file pulls in the stretch header as "stretch.h". That only resolves while the stack sources' own directory is on the include path. The neighbouring test files are switching to "stack/fits.h", "stack/masters.h" and "stack/stacker.h", which points to the include root now sitting one level up. I'll change this include to "stack/stretch.h" to match them. Keeping the bare name would depend on an include path that is probably going away. The build setup for the test target still needs a look to confirm the `stack/` prefix resolves there.

While I'm here, I'll wrap the long EXPECT_EQ in AutomaticStretch, PutsTheSkyAQuarterUpAndBlackBelowIt so its streamed message starts on its own line. Another test file is being re-wrapped the same way to fit the formatter's width. Neither edit changes what is tested: the red byte at row 40, x 40 must still be 255, and the histogram checks stay as they are. The test passing unchanged is the check.